The case labels in NotifyText's switch use a layout that probably does not match how the rest of the code base formats short switch cases. Make the formatting consistent so the file reads cleanly, without changing any notification text the service reports.

Today NotifyText switches on status.state, and each case puts its return on the line after its label. The returns are short for kStartPending, kRunning and kStopped. The kStopPending return, which carries STOPPING=1 plus the checkpoint, is longer. The project's formatter or style rules probably want short case bodies on the same line as their label. So I am putting the kStartPending, kRunning and kStopped returns on one line each. The kStopPending return stays wrapped because joining it would likely run past the line-length limit. Forcing every case onto one line, or keeping them all split, would each fight the formatter in one direction or the other.

This is only a layout change. Every returned string must stay byte for byte the same, including the embedded newline in "READY=1\nSTATUS=running". The fallback "STATUS=unknown" after the switch stays, and so does the checkpoint conversion. Any existing tests on NotifyText's output should pass unchanged. If there is no test yet, one should pin the exact text for each ServiceState value, so a later reformat cannot quietly change what the service manager receives.